The source tree's formatting drifts from file to file. Namespace and class opening braces sit on the same line in some places. Access specifiers are flush with the class keyword. Short function bodies are squeezed onto one line, and long declarations wrap at odd points. The adapter header that connects the board to the records and layouts subsystems is one example. The whole tree should follow one house style applied by the formatter, with no behavioural change, so that diffs stay small and reviews can focus on real edits.

Today the adapter header opens `namespace quilmar {` and the classes `RecordsPortAdapter` and `LayoutsPortAdapter` with braces on the same line. `public:` and `private:` sit in column zero. `AddHistoryEntry` is wrapped across two lines even though it fits within the column limit. The ports header these classes derive from, and the matching source file, use the same mixed style. This is a formatting-configuration problem, not a code problem: the style we want puts braces for namespaces, classes and function bodies on their own line, indents access specifiers by two spaces, and stops collapsing short functions onto one line.

Rather than hand-editing one header, I want to settle the formatter settings and reformat every file in one pass. Fixing only this file would leave it out of step with its neighbours and make the next formatter run churn it again. The test helpers, the MP3 player, the records history header and the art generator all need the same treatment. Inline bodies such as `FirstEntryOfPage` and the one-line overrides like `GetLayoutGroup` and `ResetTileFaces` get expanded. Declarations that now fit the column limit, like `AddHistoryEntry` here, join onto one line.

Nothing semantic may move. The in-class inline overrides in `LayoutsPortAdapter`, such as `RandomLayoutMode`, stay on one line, which matches what the formatter leaves alone inside class bodies. Struct braces like `RecordedGame` and `Block` also keep their current placement. The check is that the build and the existing test suite pass unchanged. A formatter dry run over the tree should also report no further differences.